When the drive's tray is open and the user agrees to have it closed, the tool issues a load. If the tray still reports open afterwards, the tool should retry automatically for a limited time and then ask again, rather than retrying forever and hanging the update.

The tray prompt asks the user to close the tray, issues a load, and then waits for the tray to report closed. I am not sure what happens today when the tray never closes, for example because the mechanism is blocked or something is in the way. It probably loops on load-and-wait with no cap, so nothing ever returns. Failing outright after the first load would be too harsh, because the user can often close the tray by hand. So I want a fixed number of automatic rounds, each with its own wait. After that the code should go back to the same close-tray question, where the user can try again or give up.

The test opens the tray and makes loads never close it. As a safety net, loadCloses is forced to true once 20 loads have happened, so a regression fails the test instead of hanging the suite. The user answers yes, then no. The test pins down several things. Run returns false. kClose is asked exactly twice. Exactly six loads are issued: the first one plus five automatic rounds. The fake clock ends at six times 5000 ms, which fixes both the number of rounds and the length of each wait.